The upgrade fuzz target builds a fresh in-memory line, front end and firmware image for every input, so each run pays for allocations that have nothing to do with the upgrade. The waits also slice a long silence into many hook calls. Both waste throughput and give libFuzzer's per-input leak check work. Inputs should run back to back on shared, reused state, with no state carried from one input to the next.

Today RecordingFrontEnd is built per input and asks for a wait hook every 100 ms. That is already longer than the window's 20 ms, but a silence as long as a read limit still costs dozens of OnWait calls. Each slice runs the same branches again, and only the count differs, which tells the fuzzer little. I'll raise kHookInterval to 1000 ms, matching the window's once-a-second event loop. The checks already hold the waits to whatever interval the front end reports.

To keep one front end for all inputs, I need a Reset that returns it to having heard nothing. It clears path and status in place so their capacity is kept. It resets settings, all the message, lock and begin/end counters, progressShown and lastPosition. It drops the clock pointer and clears lastWait and largestGap. If any of these is missed, the gap check or the counts would leak from one input into the next. The fuzz target calls frontEnd.Reset() right after line.Reset(&reader) and then sets the clock and settings again. MemoryLine gets matching Reset and Reserve methods, with tests checking that a reset line behaves like a fresh one.